When a batch of cell changes turns out to change nothing, it currently spoils an outer transaction that a pass has opened around it. Later cell writes in that same pass are then not committed. The batch should leave the enclosing transaction able to commit, so that writes made after an unchanged batch persist.

In Table::applyCells, after the rows are written and recorded in touched, the code returns an empty ChangeSet early when touched is empty. That return comes before transaction.commit() is reached. The local Transaction is therefore destroyed without committing. When it is nested inside a pass's own transaction, this probably marks the whole thing for rollback, so the outer commit does not persist later writes. I could wrap the no-change path in a special case or skip opening the transaction until something is touched. The simplest fix is to commit unconditionally before the early return. Committing an empty nested transaction costs nothing and keeps the nesting balanced. The empty-touched path still returns an empty ChangeSet and skips changed().

The test opens a Transaction on the project database. It applies a change that writes the value the row already holds (row 0, Jssl1, 1.5, which I take to be the current value), then a real change (row 2, 7.0), and commits. After refresh, cell(2, "Jssl1") must read 7.0.